CVMSources::LogoutAll logs out of every connected VM-info source in parallel with std::thread. When a thread cannot be created, it relies on catching std::system_error and falls back to a warning. The same pattern appears in the LDAP code. The service is moving its worker threads onto the project's own platform thread wrapper, which reports failure without exceptions. LogoutAll should use it too. It must still warn and count a source as done when no thread can be started, and it must still wait for and join every thread before returning.

Today LogoutAll sets the time-outs on each connection and then emplaces a std::thread that calls qrv_vm_info_source_fini_conn. Under the lock, that thread marks done[i], bumps finished and notifies the condition variable. If the constructor throws std::system_error, the catch logs a warning and marks the slot done itself, so the wait loop does not stall on it. At the end every std::thread is joined by hand. The LDAP presence search and exchange watch are switching to kestrin::Thread::Start from common/platform/Sync.h. Start returns a unique_ptr that is null on failure, and resetting the pointer joins the thread. I want LogoutAll to follow the same convention rather than keep a second style.

With Start, the null check replaces the catch. On failure I log the same warning, mark done[i] and finished under the lock, and then continue, so that no null pointer lands in the vector. Otherwise I move the pointer into the vector. I reserve connected.size() up front. Joining becomes threads.clear(), which relies on each Thread's destructor joining. That is how the other call sites use reset, but I should confirm it in Sync.h. The lambda captures lock, cv, done and finished by reference. Those must outlive every thread, and they do, because clear runs before the function returns. The <system_error> include goes and <memory> and Sync.h come in. <thread> stays for now, since something else in the file may still use it.

A test should make thread creation fail for one source. It should check that the warning appears, that LogoutAll still returns, and that the remaining sources are logged out and joined.